The differential harness has no way that forces the pruned terminal DP program onto STP graphs. Reductions usually leave the small generated graphs with at most two terminals, so the pruned path goes untested in comparisons. We want a named way that exercises it, without changing which ways the random sample draws.

knownVariants lists the named ways the harness can run the solver, each with its settings. sampleVariants picks from every way except "default". None of these ways forces the terminal DP. Even if one did, reductions run first and leave few small graphs with more than two terminals. So the pruned program, the one meant for sparse graphs with many terminals, would rarely see real input. I am adding a "prunedtdp" way with terminaldp = 2, terminaldp.pruned.nodes = 0 and reductions = 0. That runs it on the graph as read, with no node floor. The plain program then covers only up to two terminals. Like the input ways, the entry is false, but with 0 in its last field.

Adding it to the list would also change what sampleVariants draws for a given seed. Earlier seeds would then no longer replay the same runs. So I exclude it by name next to "default", and it runs only when asked for. The pruned program's correctness against the plain optimum, on grids with holes and on terminal groups, is pinned by the new TerminalDP test. The harness way adds end-to-end comparison on generated graphs.